Dictionary-driven reports (DictReport and the report builder) have three problems. A wide table runs off the right edge of the page. Totals sit at the column's running position rather than under their values, and they lose the values' alignment and format. A column whose field the data lacks prints empty with a total of 0.00 and gives no warning. The report should instead fit the paper, turning to landscape and shrinking if needed. Totals should line up with their values. Missing fields should be left out and named to the user, and the report should still print.

Today LayoutColumns places captions, fields, separators and totals column by column, and it shows each total at the running x and width. It never looks at the page size, so once there are enough columns the table runs past the paper. BuildDictReport passes every shown dictionary row to the layout. It returns nothing only when the dictionary has no rows or the source has none, so a column whose field the data lacks comes out blank with a zero total.

For totals, I copy the field control's left, width, alignment and format onto the total, so it sits exactly under its values. For the page, I add a FitToPage step that LayoutColumns calls with the table's right edge (x + w). First it switches to landscape if the table is wider than the upright content width. If the table is still too wide, it scales every control's left and width by width/tableWidth and also shrinks the fonts, down to a floor of 4. The title and the date keep their letter size, and the page footer is left alone. Finally it clamps the title and the date inside the right edge and stretches the page number across the page. I floor the scaled values so rounding can't push the table past the edge.

For missing fields, BuildDictReport filters the rows by source->columnIndex. It collects the names as "name（code）" in an optional QStringList, and it returns nothing when no field remains. DictReport then shows a message built by MissingFieldsMessage and goes on. Tests should cover:
- landscape switching and scaling at the width boundary;
- a total's position and format matching its field;
- the missing list and the empty result when every field is absent.